Importing entries from a CSV file goes wrong in three ways. A file written month first, such as an American export whose dates mostly read either way, is not read month first on its own. When a file mixes dates that read only day first with dates that read only month first, the question does not offer both readings, and cancelling is not the default. Importing a file whose entries are already in the book duplicates them without a word. On top of that, a summary listing hundreds of refused lines grows past the screen and its OK button can no longer be reached.

Today, when a file's dates disagree, the import only asks whether to take the day-first reading. The current test writes January day first with one line month first ("01/15/2024", line 9). « Non » and closing the box leave the book untouched, and « Oui » imports the day-first rows and lists line 9 as written month/day. That is a yes-or-no question about a single reading. A file that is month first throughout gets no fair treatment: its ambiguous dates such as 02/03 or 04/05 do not decide the order, and only a few such as 02/14 or 03/20 prove it. I want the order taken from what the rows themselves tell. If some dates read only month first and none read only day first, the file is read month first without a question, and the summary says "Dates lues mois/jour/année." The US test checks 02/03 stored as 2024-02-03, not as 2 March.

When both kinds of unambiguous date occur, the question has to name both sides. It should give one example and the line numbers for each reading ("ne se lisent que jour/mois/année (par exemple « 13/02/2024 », lignes 1, 2)", and the same for month/day). The buttons should be labelled "Jour/mois" and "Mois/jour", with « Annuler » as the default, because a wrong guess silently stores wrong dates. Each reading imports the rows that match it and lists the others as refused. Cancel stores nothing and the summary says no entry from this file was imported. I keep this as a message dialog with relabelled yes and no buttons rather than a custom chooser, so the dialog script can still answer it by id and read its labels.

Re-importing an export currently goes straight to "3 écriture(s) importée(s)" and doubles every entry. The import should first notice that some entries already match ones in the document and ask, for example "3 écriture(s) sur 3 de « ecritures.csv » sont déjà dans le document", with « Non » as the default. « Non » must leave the book as it was. The frame already has askImportAgain, which probably fits here, but I still need to check that. This new question affects other tests. The mixed-date test imports the same file three times, so between answers it has to remove the M1 and M2 entries; otherwise the duplicate question would take the scripted answer meant for the date question.

The summary itself goes through talFrame::showMessage, which is a plain wxMessageDialog. With 400 refused lines that box grows past the screen. I want a summary window that scrolls its text, stays within the display's client area, and keeps its OK button visible. A message dialog offers no control over its size, so showMessage needs a small dialog of its own. The trial-balance import's refused lines can then go through the same namedLines formatting as the rest of its summary.

The dialog script has to learn about the new summary window. It should record it as a "message" with its text and title and answer it with OK. It also needs a hook that can look at any dialog before answering it, so a test can measure the window's size and its button's position. Without that, every existing test that reads dialogs.asked.back().message would lose the summary.

The tests should pin down several things. The US file gives exactly three dialogs (file, separator, summary) and its dates are stored as written. In the mixed file, the question's text, its two button labels and the wxCANCEL_DEFAULT style are checked, along with each answer's stored rows and listed lines. The re-import gives four dialogs, wxNO_DEFAULT, unchanged entries on « Non » and doubled entries on « Oui ». For the 400 bad lines, the summary is seen, it fits within the screen in both directions, its OK button lies inside the client area with a nonzero height, and the text still says "400 ligne(s) non importée(s)".